The thread-contract test program checks training and reading from several threads, but not saving. A program that asks for its temporary files to be removed on signals (the window application now does) may save networks from several threads at once. Nothing shows that this is free of races, that every file comes out whole, that each file gets mode 0666 less the umask, or that the process umask is left as it was. I want the contract program to cover this case so that ThreadSanitizer and ctest check it the same way they check the others.

The contract program has four modes today. distinct, locked and readers must pass cleanly, and unlocked must be reported by ThreadSanitizer. Any other argument prints a usage line and exits with 2. Saving to files is the one operation that touches process-wide state. Once temporary-file removal on signals is turned on, probably through `brelvik::RemoveTemporaryFilesOnSignals`, each save likely records its temporary path somewhere a signal handler can find it. Giving the new file the right mode also likely depends on the umask, which can only be read by setting it. If several threads set and restore the umask at once, they can race, leave the wrong mask behind, or create a file with the wrong mode. I still need to look at how the atomic-file code does this today. Either way, the test should catch a regression.

I am adding a saving mode. It turns on the signal cleanup and makes a fresh folder under the temp directory, named with the pid and cleared before and after use. It sets the umask to 027 and keeps the old value. Then kThreads jthreads each build their own TBrelvikDouble with a seed of their own and save it kSteps / 10 times, each under its own file name. Keeping the threads in a scope means they are joined before any checks run. Restoring the umask returns the mask in force at that point, so comparing that value with 027 shows whether any thread changed it and failed to put it back. Reading the umask any other way would disturb the very thing under test.

The checks: the number of files must be exactly kThreads × (kSteps / 10). Each file must load back with NumHidden() of 5, which shows it is whole. The permissions, masked with perms::all, must equal 0640, which is 0666 less 027. Masking ignores any special bits. A single printed line reports the file count, how many were right, and the umask found afterwards, so a failure is easy to read.

The usage message has to name the new mode. The program needs sys/stat.h and unistd.h for umask and getpid, plus filesystem, string and the atomic_file header. ctest probably needs a new entry that runs this mode under ThreadSanitizer and expects a pass. That still needs a look in the build files.